When template loading is refused because a limit is exceeded, the error has no catalogue key and carries a fixed text. Limit refusals should go through the message catalogue like the other load errors, so they can be localised and handled the same way.

Today a limit refusal from template loading leaves `result.error->key` empty and `Text()` returns a fixed string naming the limit. The test helper `ExpectLimit` pins this down by expecting an empty key. Other refusals already carry a catalogue key, so limit errors are the odd ones out: they cannot be translated, and callers cannot tell them apart by key. I want each limit to have its own catalogue entry whose text still names the limit that was hit, probably by filling it in as a parameter.

The loader side, and probably the catalogue, need new entries per limit. I will check those separately. In the test, I change the helper to expect a non-empty key instead of an exact one, so each limit case does not need its key spelled out. I keep the existing checks: the text contains the mentioned limit, and the GBK text still converts to UTF-8, so catalogue lookup must not corrupt the encoding. I also keep `loaded` false and the error present.